Derived window classes in our MFC-style layer cannot adjust creation parameters before the window exists, and they get no notification when the framework attaches to a window it creates itself. Today CWnd::CreateEx passes its arguments straight to the Win32 create call, so a subclass that wants to force a style, change the class name, or tweak the size has to do it at every call site. Code ported from MFC expects the usual PreCreateWindow and PreSubclassWindow overrides to run during creation. These hooks should be honoured so that existing MFC patterns work unchanged.

Right now CreateEx has two paths. With no class name it registers our internal class, stores `this` in t_pWndInit, and calls CreateWindowExW with the caller's arguments. AfxWndProc then sees the first message, takes the pointer from t_pWndInit, and attaches it. With a class name it creates the window with the caller's arguments and then calls SubclassWindow. In both paths nothing virtual runs before creation. On the internal-class path nothing runs after attach either.

I plan to pack the arguments into a CREATESTRUCTW, the same structure MFC hands to PreCreateWindow. I fill it with the instance handle from AfxGetInstanceHandle, then call the virtual PreCreateWindow(cs). If it returns FALSE, CreateEx returns FALSE and creates nothing. Both paths must then read only from cs: the class check becomes `!cs.lpszClass`, and every CreateWindowExW argument except the internal class name comes from the struct, hInstance and lpCreateParams included. That way an override can change any field, including nulling or setting the class name to switch paths. CREATESTRUCTW holds style as LONG while the API takes DWORD, so I need static_casts both ways. The base PreCreateWindow just returns TRUE, which keeps current behaviour for classes that don't override it.

For the post-attach hook, the internal-class path attaches in AfxWndProc, and I will call pWnd->PreSubclassWindow() right after Attach. I did not look at whether SubclassWindow already calls PreSubclassWindow on the named-class path. That needs checking so the hook runs once on each path, not zero times or twice. The header also needs PreCreateWindow declared as virtual. PreSubclassWindow has to exist there as a virtual too. One edge case: PreSubclassWindow runs during the very first message, probably WM_GETMINMAXINFO or WM_NCCREATE, so overrides must not assume the window is fully created.

Tests should cover several things. An override that returns FALSE makes CreateEx fail with no window created. An override that ORs in a style bit produces a window carrying that style, on both the internal-class and named-class paths. Setting lpszClass in the override makes CreateEx use that class. PreSubclassWindow fires exactly once for a window created through the internal class, with m_hWnd already set when it runs.